The info report caps how many records one report walks in total, but when a disk holds many long record chains, the track that runs into that cap gets no honest count. Once the budget is spent, a long walk should stop after a listing's worth of records. The report should then say the count is a lower bound: the text should read "more than 100 records", and the JSON should carry a matching mark. Tracks walked before that point keep their full, exact counts. Readers must never take a truncated count for an exact one.

The report walks every track's record chain, and a single walk may run up to DiskImage::kMaxRecordsPerWalk records. The whole report has info::kWalkBudget to spend. The bound comment already promises at most kWalkBudget plus 10,496 × 100 records walked, which means that once the budget is gone, each further walk may cover only a listing's worth, kMaxListedEntries. What is missing is an honest account of that cut. A track stopped at 100 would look like a track that really holds 100 records, so the summary needs its own flag, separate from listingCut(). I'll call it countStopped. listingCut() only says the IDs were not all listed.

For the text, a stopped track reads "more than 100 records, IDs" in place of the number. The usual "... more not listed --" tail still follows. The JSON gets a field for the same fact. That adds up to about 10 bytes per track, so I'll raise the per-track overhead in the size comment from 240 to 250, which makes it 10,496 × 6,050 bytes, or 60.6 MiB, still under 64 MiB. The walk-count sentence stays as it is.

The test should build kWalkBudget / kChain whole tracks of kChain filler records, plus one more track. The whole tracks must report exactly kChain records with no stop flag. The extra track must report kMaxListedEntries with the flag set. Every track must have listingCut() set and joins false, and the callback must fire kWholeChains + 1 times. The text must show "track   0: 65535 records" and the "more than 100 records" line for the last track. One edge needs a look: a track whose chain is no longer than 100 must never be flagged, even after the budget is spent.